The Python bindings for the five expression operation nodes (UnaryOperation, BinaryOperation, UnaryIntegerOperation, BinaryIntegerOperation, PseudoBooleanOperation) each spell out their own read-only `operator` property plus either `operand` or `lhs`/`rhs`, with near-identical lambdas and doc texts that differ only in the operation's name. This repetition is easy to get out of step when a node or its wording changes. I want these properties defined once and shared, while Python users see exactly the same property names, return values and docstrings as today.

Right now each of the five `define_*_class` functions builds its `nb::class_` and then chains `def_prop_ro` calls. The unary nodes expose `operator` (the node's `type`) and `operand`. The binary nodes, and the pseudo-boolean comparison node, expose `operator`, `lhs` and `rhs`. The lambdas are the same apart from the node type. The doc texts follow one pattern, "The X operator represented by this expression.", "The operand of the X operation.", "The left-hand/right-hand operand of the X operation.", where X is "unary", "binary", "unary integer", "binary integer" or "pseudo-boolean".

I'll write one function template over the node type. It takes the class object and a `kind` string, and it defines the properties, building each docstring from `kind`. The unary and binary shapes differ only in which members exist, so an `if constexpr` on `std::is_same_v` picks between them. It checks against `UnaryOperation` and `UnaryIntegerOperation`, and every other node gets `lhs`/`rhs`. That needs `<type_traits>`. Each call site then becomes a single line that passes the same word it used before. I check each built string against the old literal, and they match word for word, so the Python-facing docs should not change.

Other options suggest themselves. One is a macro, but that hides types and gives poor error messages. Another is to detect an `operand` member with a requires-expression or a detection trait. That is more generic, but it is also more clever than needed for two fixed types. Naming the unary types directly keeps the rule readable. If someone later adds a unary node and forgets to list it, the template falls into the else branch, and `node.lhs` fails to compile, so the mistake cannot slip by silently. Splitting into two separate helpers, one unary and one binary, would also work. A single entry point keeps every call site alike, though.

Passing the docstring as `std::string(...).c_str()` means the pointer refers to a temporary that dies at the end of the full expression. This is fine only if nanobind copies the doc text when it registers the property rather than keeping the pointer. I believe it duplicates docstrings, but I still need to check this for the nanobind version we build against before I rely on it. If it turns out not to copy, the strings need storage that lives as long as the module. The lambdas return `node.type`, `node.operand`, `node.lhs` and `node.rhs` by value, as they do now, so the casters see the same types.

Nothing else in this file needs to change. The operator registration (`defineBooleanOperators` and `defineIntegerOperators`) and the nested `Type` enums stay where they are, after the property call. The ordering relative to the enum does not matter to nanobind here. This is the same kind of clean-up that the C++ transformation walks get through the shared rebuild helpers on the value stack. I leave that separate and don't touch it from the bindings.

A test should pin down the Python surface that this must preserve. For each of the five classes it should check that the expected properties exist, `operator` and `operand` for the two unary nodes and `operator`, `lhs` and `rhs` for the rest, and that the unary nodes do not gain `lhs`/`rhs`. It should check that each property returns the node's actual type and children for a constructed expression, such as a negation, a sum or a `<=` comparison. It should also compare each property's `__doc__` with the exact previous text, which guards both the wording and the docstring lifetime concern.